When a calculation runs past its time limit, the program always reports it in Danish ("Beregningen tog mere end … sekunder"), even when another language such as English is chosen. Like usage errors and the other messages, this timeout message should follow the chosen language.

Right now `solveWithin` waits on the outcome with `wait_for`. If the wait runs out before a result or failure arrives, it throws `TimedOut` built from a fixed Danish literal with the seconds filled in. Usage errors and the unknown-language message are already given in the chosen language, so this is the one message that stays Danish. I will pass the text through `QCoreApplication::translate` under the "vedholt::cli::CommandLine" context. The strings that are already translated probably live in that context, so the timeout message can share its catalogue instead of needing a new one. The translation files probably also need an entry for this source string, which I still have to check.

For the test, I am adding a row to `usageErrorsInTheLanguage_data`. It runs `dd` with `--language en`, `--timeout 0.001` and the copied deal fields on standard input. It expects the output "The calculation took more than 0.001 seconds" and the `TimeOut` outcome. The test pins down two things: the translated wording, and that `arg` formats 0.001 as written. I am also updating the comment above the data function to cover timeouts.